When jwsumapi summarises a list of traces, a trace that gave no call lines looks, in the report's head, just like any other trace name. This happens with a trace written with ShowPerformanceOnly, and with a summary-only trace whose every line ShowSummaryDataSuppress kept out. Yet such a trace may still have counted calls in its own call summary. A reader can wrongly take the report's tables to mean the program made no calls. The head should say, below that trace's name, that it holds no call lines and that its counted calls are in its own call summary. Traces that do have call lines should stay unmarked.

Right now ProcessTraces walks the trace list, writes each trace's number and name into the report's head, and hands the file to ProcessForAnInputTraceFile. Call lines arrive by two paths. Summary-only lines go through ReadSummaryOnlyLines, and reformatted full traces go through PutARecord. Both write to the work stream and feed AddSummaryData. Neither path tells the caller whether it produced anything. So a trace that contributed nothing looks the same as one that did, and the output has no way to mark it.

I plan to add a per-trace counter, CallLines, to SummaryApiRun. ProcessTraces sets it to zero before each trace, and both ReadSummaryOnlyLines and PutARecord bump it wherever they already call AddSummaryData. After a successful ProcessForAnInputTraceFile, a zero count makes ProcessTraces print a fixed note below the trace name. Counting at the two places where records are actually written keeps the note true to what reached the tables. One alternative is to guess from the trace's options, such as ShowPerformanceOnly. That would miss the case where suppression removes every line and could misfire on other settings. The note sits in the head because the head is what ProcessTraces is writing at that moment, so it lands directly under the name. The text goes into one constant, NoCallLinesNote. On failure the loop breaks before the check, so an incomplete trace gets no note.

Other cases need care. A trace that is empty for other reasons also gets the note. That is acceptable because its wording only claims the calls, if any, are in the trace's own summary. Every place that creates a SummaryApiRun probably needs a look to confirm the new field starts sane, though the reset before each trace covers its use here.

The end-to-end test should build three traces of two ZKPUT calls each: one with ShowPerformanceOnly, one summary-only with ShowSummaryDataSuppress = *,*,*,*, and one plain summary-only. It should check that each trace's own call summary counts the two calls. It should then run jwsumapi through the reformat utility on a list of all three. The report head must show the note under traces 1 and 2 and not under trace 3. The API table's ZKPUT row must still show two calls, all coming from the third trace.